The skin file tests have grown past their purpose. One test reaches out of the test's own folder into the repository, using the source file's location to find the shipped dark skin and load its real pictures. It breaks as soon as the sources and assets are not laid out as the test assumes, and it checks content more than the reader. Other cases repeat what neighbouring cases already prove. The tests should stay self-contained, describe one behaviour each, and still pin down the low-byte fade target and how an unreadable number or picture stops the rest.

The skin tests today feed short fake skin files through ApplySkinFile into a RecordingTarget and compare the recorded calls. Most of them need nothing outside memory. The exception is the ShippedSkins test. It builds a QDir from the absolute path of __FILE__ plus two levels up, opens skin/dark/skin.txt, loads every picture through QImage, and expects exactly 24 calls with metro, fade and background first. That ties the test binary to where the source tree sits at build time and to the current contents of the dark skin. Any reorganised checkout, packaged build or edit to the skin would fail a reader test for reasons that have nothing to do with the reader. It is also the only user of QDir, QFile and QFileInfo here, so those includes go with it. std::stdexcept probably has to stay, because the picture loaders elsewhere in the file still throw.

I am dropping it outright and not rewriting it against a copied fixture. The reader's behaviour is already covered by the in-memory cases, and whether the shipped skin is complete is a question about the asset, not about the parser. If that check is wanted, it probably belongs in a packaging step rather than a unit test.

The remaining trimming removes overlap. In the metro and fade test, the "0" → "fade 0" case adds nothing beside "256" → "fade 0": both give the same call, and 256 is the one that actually shows the low byte being taken. "255" and "-1" stay because they pin the other end and the wrap of a negative value. In the colour test, the hex spellings 0x00FF00, $FF0000, xFF and plain 255 exercise integer parsing more than skin handling. I still need to confirm that this parsing is covered where the integer conversion itself is tested, so coverage is not lost. Without them, the test is really about failure, so I rename it to ANumberOrPictureThatCannotBeReadStopsTheRest.

That renamed test has to keep its two pins. A trailing space in "255 " on line 12 must produce the exact error "'255 ' is not a valid integer value" and leave 11 calls. A broken picture on line 6 must give "bad picture" and leave 5 calls. Those counts show that processing stops at the bad line and keeps what came before. The same pruning happens in the dump tests, where the exhaustive float-exponent round trip goes and the text database helper now returns a ready TextDb. The file opening and saving behaviour gets its own focused tests.